The line reader that macro files go through takes anything it can open. Pointed at a FIFO, its open blocks until some writer turns up, which may be never. A device or socket gets read as if it were text. A binary file, or UTF-16 saved without a byte order mark, decodes into garbage lines. A UTF-32 file with a BOM is mistaken for UTF-16. Opening should refuse all of these with a plain message that says what the file is. Callers should also be able to tell "not text" apart from "could not open" and "could not read".

Right now open() hands the path to QFile and, on failure, copies the system's reason into errorString(). The old test pinned ENOENT and EISDIR through strerror. Nothing checks what kind of file it is. A FIFO opens for reading and waits for a writer. A character device reads like text. Encoding detection knows the UTF-8 BOM and the UTF-16 BOMs. A UTF-32LE BOM begins with FF FE, so it matches the UTF-16LE check and gets decoded wrongly. The only kinds of failure are "open failed" and "read failed", and both are just a string.

I will check the file's type before opening, so a FIFO is never opened at all; checking after the open would already have blocked. Only regular files, or links to them, pass. A directory gets its own wording and everything else gets the FIFO/device/socket message. For UTF-32, the BOM checks have to come ahead of the UTF-16 ones, since FF FE 00 00 starts with the UTF-16LE mark. I am adding UTF-32 to the encoding enum and to the decoder setup, with 4-byte alignment, so every switch stays complete. But open refuses it with a message telling the user to re-save as code page 932, UTF-8 or UTF-16. A new TextReadError enum (None, OpenFailed, NotText, ReadFailed) lets callers branch without parsing text, and the macro reader passes it through.

For NUL bytes without a BOM, looking only at the 64 KiB detection window is not enough, because a binary file can have its first NUL anywhere. So at open I scan the whole file in larger blocks and then seek back. A read error during that scan has to come back as a read failure, not as a NUL-byte verdict. A shared fail() helper stops the reader and sets both the kind and the message. readLine() and skipLines() then return nothing, and their comments need to say that a stop can come from an error, not only end of file.

Tests should cover the FIFO and a link to it, refused without hanging. I need a guard thread that opens the FIFO non-blocking after a timeout, so a regression fails instead of stalling. They should also cover a directory, NUL bytes past the first 64 KiB and past the first scan block, UTF-32 in both byte orders, and a link to a good text file that still reads. Each case should check the error kind and the exact message.